The test and benchmark sources have drifted from the project's formatting style. Some long calls run past the line length the rest of the code keeps to, and other statements are wrapped where they would fit on one line. In the helper that writes the two Cyrillic-named MP3s, their ID3v2 tags and the Config.ini playlist, the encode and tag calls are single overlong lines. I want these files to read like the rest of the code, so that later edits show up as real changes and not as formatting noise. Behaviour must not change.

The program builds two fixture MP3s named "01 Рассвет.mp3" and "02 Дорога домой.mp3". It encodes each from a short chord-and-melody piece with `fixture::encodeMp3`, tags both with `fixture::writeId3v2` as ID3v2.3 UTF-16, and writes a Config.ini that lists both files. Each encode call carries nested brace lists of note offsets on one line, and each tag call carries the whole five-field tag on one line. Those lines are well past the length the neighbouring code respects. That is the only problem here. The data, the order of calls and the ini contents are fine.

I am not going to hand-pick wrap points. I will reflow the lines the way the formatter would. For the encode calls, that breaks right after the opening parenthesis and keeps the piece's arguments together, and for the second call `enc` drops to a line of its own. For the tag calls, the `fixture::V2Text::Utf16` argument goes under the first argument. Doing it the formatter's way matters because it is also the reason some related wrapped lines elsewhere now get joined back onto one line. Those include a `writeId3v2` call in the benchmark setup and the fixture's `text` and `le32` helpers, while the tag-case lambdas in the parameterised test get expanded into block form. If I wrapped by hand, the next formatter run would only undo my choices.

Nothing semantic may move. The note arrays, the 0.25 and 0.2 arguments, the tag strings including "Демо R.W.N.8.", the version 3 argument and the ini text all stay byte-identical. The existing tests and benchmarks that consume these fixtures should pass unchanged. No new test is needed beyond confirming that the formatter leaves the result as it is.